In the font editor window, Ctrl+S does nothing: the picture-file Save that used to own the key is hidden, and Save Font has no shortcut. Users expect the usual save key to save the font they are editing. Save Font should take Ctrl+S, and a test should prove that pressing it actually saves.

Today ReduceMenus registers SaveFont and SaveFontAs in the File menu with no shortcuts. The existing FontWindow test already confirms that Open1 and Save1, the picture-file commands, carry no shortcut while MenuItemUndo keeps Ctrl+Z. Ctrl+S is therefore free in this window, and the command that matches it is Save Font. I will set Ctrl+S on the SaveFont action right after it is added in ReduceMenus. Save1 stays without a shortcut, so there is no clash between two actions. SaveFontAs gets no key, since nothing calls for one.

In the test I want more than a check that the shortcut value is Ctrl+S, because an action can hold a shortcut that never fires. That happens if the action is not reachable in the window or another action claims the same key. So I will spy on SaveFont's triggered signal, activate the form and wait until it is really the active window, because shortcuts only reach an active window. Then I send Ctrl+S to the form and expect exactly one trigger. Exactly one also catches the action firing twice for one press.